The grid views each set up their own header colours, title cells and draw-number columns. The same idea ends up with slightly different RGB values and repeated boilerplate in each view. The prediction grid should use the same shared palette and title styling as the other history grids so the views look consistent.

In buildPredictionGrid, the header band gets kPredictionHeaderFg and kPredictionHeaderBg. The title at cell (2,1) is placed by hand: setText, left/centre alignment, then overflow turned on. At the end the function calls setActiveCell(0, 0). The other grids are moving to shared colours such as kLightRed and kBlue and to a shared setTitle helper. I want the prediction header to use the same blue on light red and to put its title through setTitle(g, 2, 1, kPredictionHeader). That way the alignment and overflow rules live in one place and are not copied into each view.

The other setUp functions also drop their setActiveCell(0, 0) call. That suggests grid construction probably resets the active cell now, but I still need to confirm that for the grid this function builds before I remove the call here. If nothing else uses kPredictionHeaderFg and kPredictionHeaderBg, they can go. A test should check that the header cells have blue text on light red, that the title cell is left-aligned with overflow on, and that the active cell is still (0,0).